The main window no longer shows analysis progress in a plain progress bar. Its status bar is now a dedicated panel. The open-commands test still reads the old progress bar's percentage, so it checks nothing real. It should confirm that analysis progress reaches the new status bar.

The recovery-commands test hooks OnAnalyseProgress, feeds it 0.42, and expects w->pgStatus->value() to equal 42. That matches the old window, which had a QProgressBar taking integer percent. The window source has dropped its QProgressBar and QStatusBar includes in favour of ui/uStatusBar.h. The status bar tests use w->frStatusBar of type TfrStatusBar. So progress now probably lives in that frame, and the pgStatus assertion is stale.

I'll include ui/uStatusBar.h and assert on w->frStatusBar->AnalysePosition(). I expect that accessor holds the fraction rather than a percentage, so the expectation becomes 0.42 compared with EXPECT_DOUBLE_EQ instead of integer 42. It is worth checking that the frame stores the value unscaled, because any rounding would break the exact comparison. The rest of the test stays as it is: the enabled-action checks, resetting progress to 0, and the selection expectation.